Any function that holds a read-only Tdata can still run statements that write, such as delete, update or pragma, through the same call it uses for selects. The read/write split should be enforced: read-only holders can only read, and writing requires a writable Tdata.

Today `Tdata::run` is callable on a `const Tdata &` and executes anything. That means lookups like `LookUpMember`, `readNodes` and `uniqueProduct`, which all take a const reference, could in principle write. The cause is that one entry point serves both reading and writing. I am splitting it. `run` becomes callable only on a non-const Tdata, and so does constructing a `TransactionScope`. A separate `read` stays available through a const reference. It refuses statements that write, and `scalar`, `column` and a `PreparedStatement` built from a const Tdata refuse them too. The refusal has to catch leading whitespace, a CTE that ends in delete, and pragma assignments, while letting a select with mixed-case keywords through.

Every select that goes through a const Tdata, or that only checks whether a query succeeds, has to move from `run` to `read`. In this test file that covers the `权限密码` column checks and the `日志` row read. `pg_cancel_backend` is a select, so it goes through `read` as well.

Tests should pin this down in two ways. Static asserts should check which calls are invocable on a const versus a non-const Tdata. A runtime test should check that each kind of write is refused and that the row stays unchanged.